The saw text from the cuts command lists each layout's cuts, cut length and stages, but never says what the whole plan takes. A layout that the records say is cut several times is still counted once, so the person at the saw cannot read off the total work for the job. After the per-layout sections, the text should close with the plan's cut count, cut length and most stages, counting each layout as often as it is cut. It should also name any layouts left out because straight through-cuts cannot separate them. When only one layout is asked for with --layout, no plan figures should appear.

Today DeriveCutSequences groups the records by layout and builds one CutSequence per group, keeping only the layout number and the derived cuts. The layout's repeat count on its records is dropped there. CutSequenceText then prints each separable layout's figures, or a line saying it cannot be separated, and stops. Nothing adds up across layouts, and the repeat count is gone before the text is built. So I give CutSequence a repeat field defaulting to 1 and copy the front record's repeat into it when a group closes. I copy it only when it is greater than zero, so a zero or unset count still counts the layout once. This keeps CutSequenceText working from sequences alone, without handing it the records.

In CutSequenceText I add up repeat times the cut count and repeat times Length() for each separable layout. For stages I take the maximum, not the sum, because each layout goes through the saw on its own. Since repeat is a double, the plan's cut count is printed with CutNumber. Inseparable layouts are collected into a comma-separated list, and the closing note uses "Layout" or "Layouts" depending on whether that list has a comma. An empty sequence list gets no plan line. The new parameter, planFigures, defaults to true so other callers keep working. RunCutsCommand passes args.layout == 0, so a single-layout request stays as it was. I leave the CSV output as it is.

For tests, the shop-output case with every record repeated twice should end in "Plan: 8 cuts, cut length 6040 mm, at most 2 stages", whose cut count and cut length are double the per-layout figures. The CLI test should check that the demo job's text names "Layouts 2, 3, 5 not counted", and that --layout 1 prints no "Plan: " line.